The log viewer always takes its folder from the module's own logging settings, so no other caller can open it on a different folder. This includes the window library's C routine, which is given a folder path. The viewer should open on whatever log folder the caller passes, whether or not the path ends with a delimiter. Until it does, the library cannot show the log of the module that loaded it, and tests cannot point the form at a temporary folder.

Right now TfrmLog::FormCreate sets FLogDirectory from GetLogFileName(true). That is the only reason this file includes common/log.h, and it ties the form to the logging subsystem of whichever binary hosts it. A form that is default-constructed and fills in its folder later is hard to drive from the window library's C routine, which receives a directory string. So I'll give TfrmLog an explicit constructor that takes the folder. ShowModal will take the folder and pass it through. The log.h include can then go. I could have added a setter instead, but that leaves a form with no folder and still pulls the choice of folder into the form.

Callers may or may not end the path with a delimiter. If the string is non-empty and its last character is not in platform::kPathDelims, the constructor appends kPathDelim. An empty string stays empty. Callers have to change too. ShowLogWindow and SetLogWindow's callback take the folder, TCommonDriver::ViewLog passes GetLogFileName(true), and the test fixtures construct the form with their temp dir. The tests should check that ViewLog passes the log folder to the installed window. They should also cover the library showing the log window for a given folder.